When a backup's destination is a removable disk or an optical disc, the form has no way to know which drive to list or which of those drives the chosen folder lies on. It should offer only drives of the right kind and preselect the one that holds the destination folder, choosing the innermost drive when mount points nest.

The header already declares the destination kinds and `PanelsOf` for laying out panels, but nothing turns a kind into drive-list filter options or matches a folder to a listed drive. I am adding two free functions next to `PanelsOf`, so the logic can be tested without building the form. The header now includes the drive-list header to reach `TDriveRow` and the `doNo*` flags. For an optical disc I exclude floppy, fixed, network, free and A/B drives. For a removable disk I exclude fixed, CD-ROM, network and free drives.

Matching a folder by plain prefix would be wrong: a mount point of "/media/ann/USB" must not claim "/media/ann/USB2/x". So I strip one trailing slash, except from "/", and accept only an exact match or a match followed by '/'. A mount point of "/" covers everything. When mounts nest, the longest match wins. A folder under no listed mount gives no result. Tests should pin all of these cases, including the trailing-slash mount and the flag choice for each kind. The form code that calls these functions still needs wiring.